Preparing a batch of record lines for the store costs more than it should. A record with two readings becomes two lines that end with the same timestamp, yet that timestamp is converted to text again for every line. Shipping should do this work only once per record, so that building batches stays cheap. The text the store receives must not change by a single byte.

Today `append_timestamp` fills a local 24-byte buffer with a blank, the `to_chars` digits of `ms` and a LF, then appends it. `RecordLineWriter::append` calls it inside its loop over `record.readings`. That redoes the same conversion for each reading even though `ms` does not change within a record. I will move the formatting into a small type that formats once when it is built and hands out a `string_view` of the finished text. `append` builds one before the loop and appends the view on each pass. `append_timestamp` stays as a one-line wrapper, because other writers in the file probably still call it. A `std::string` would also work, but it could allocate. Caching on the writer would be wrong, since `ms` differs from call to call.

The buffer bound does not change. `to_chars` writes at most up to `text + sizeof text - 1`, which leaves the last byte for the LF, and a negative 64-bit value plus the blank still fits. In the wrapper, the view points into a temporary that lives until the end of the full expression, so appending it is fine. A record with zero readings formats a timestamp it never uses, which is harmless. Tests should confirm that the output is identical, including a two-reading record whose lines both carry the same timestamp, and a record where only the second channel is present.